Joining parts that were cut with copied sound fails the length check. These parts keep a sound lead-in before 0 that is never played, so the parts' sound is counted too long and a good join is refused. Only played media should count toward a part's length. The sound tolerance should also allow for what re-encoding adds.

Today parsePacketSpans takes every packet as it comes. A stream's first time is the minimum of all times, even negative ones, and its end is the latest time plus duration. So the AAC priming frame before 0 adds its length to the sound span. A copied-sound cut keeps a lead-in starting around -0.25 s, and that inflates the part's sound by the same amount. The joined file doesn't carry that lead-in, so judgeJoinedLengths sees a mismatch. I'll skip packets that end at or before 0, and clamp a straddling packet's start to 0. I won't shift everything to the earliest positive time, because a stream that really starts later, say video at 1.4 s, must keep its start. Clamping with std::max only touches negative times.

The sound tolerance grows from n to n + 1 sound frames. Once the priming is no longer counted in the parts, the re-encoded joined sound probably still shows the encoder's priming plus padding in its last frame. The header comment must say this, and the old measured-figures sentence no longer fits. Tests should pin down four things: the priming row shrinking to 2 packets, an exact-cut lead-in row, a later-starting stream keeping its start, and the lengths rows' sound tolerance becoming 0.136. An end-to-end join of a copied-sound cut should pass.